The SymbOS save tests choose the palette with bare numbers: 0 for black and white, 1 for gray, 11 for colour. Anyone reading a test such as the even-width check or the gray tile-row test has to remember what each magic value means. The SymbOS engine and its round-trip tests are moving to named palette modes. The save tests should follow and use the same names, so that each test states plainly which mode it covers. No test expectation should change, and the code being tested should not change behaviour.

Right now each SymbOS save test passes a raw integer to SetPaletteMode and then calls UpdatePalette. The engine options are being rewritten to compare PaletteMode with pmColor rather than 11. The constructor now sets pmColor, and the odd-width rounding in SetWidth also checks against pmColor. The open-side round-trip test now keeps its modes as TKvPaletteMode values pmBlackWhite, pmGray and pmColor. If this file keeps 0, 1 and 11, it would be the one place where the reader still has to map numbers to modes by hand. So I am switching each call to the matching name: 1 becomes pmGray, 11 becomes pmColor and 0 becomes pmBlackWhite.

SetPaletteMode still takes a uint8_t, so the named values probably convert to it implicitly, just as the old literals did. I should still check that TKvPaletteMode is declared as a plain enum with those exact values, so nothing changes. In the first test, two lines each hold two statements, the SetPaletteMode and UpdatePalette calls. I am splitting those onto separate lines while I am in there, to match the lambda-based tests. Every assertion stays as it is.

The tests already pin down the behaviour that matters. In colour mode a width of 301 rounds up to 302, and in gray mode it stays at 301. The gray palette entry 1 is 85,85,85. The colour palette has 16 entries, and entry 0 is 255,255,188. The black-and-white byte stream and the three-byte-per-part size for the one-pixel-wide gray picture are also checked. If any of these fail after the rename, a name maps to a different numeric mode, and I should fix that mapping rather than the test.